Clearing a combo box's entries does not clear its selection. After ClearItems, the box can still report a selected index. Once new entries are added, that old index can land on one of them, so the box shows an item nobody chose. After clearing, the box should report no selection (state -1) and empty text, and should keep that until something is selected again, even after new items are added.

ClearItems resets HotItem and PressedItem on the holder and marks the element for repaint, but it leaves the selected index alone. For a combo box the selection is held as an index in StateIndex. After a clear it therefore names an item that no longer exists. When new entries come in, the indexes they get probably start from zero again, so a stale 1 would quietly select "Black". I'll reset the holder's StateIndex, but only for kinds where SelectsItems says the state is an item index. Other kinds keep a tick, a window command or a value there, and wiping those would be wrong. For a ComboBox the element itself also carries StateIndex and PressedItem, separate from the holder, so I clear both. I'll also reset OpenTitle, since an open title can't survive its items going away.

SelectsItems sits inside an anonymous namespace, so I'll move it out and declare it in the header next to ItemPosition. The test should select an entry, clear, and check for state -1 and empty text. It should then add two items and check that state and text stay -1 and empty.